UI tests can only click a control in its middle with the left button, or type into it. They cannot press, move or release the mouse at a chosen point, use the right button, hold Ctrl, or drag from one point to another. This leaves drawing areas, selections and context menus untested. Tests need a way to drive the mouse on a control at given coordinates, with either button and an optional Ctrl modifier, as a user would.

The test helpers today offer ui_test_click, which looks up the widget with ui_control_widget and sends a left press and release to its middle via QApplication::sendEvent, plus ui_test_type for text entry. There is no way to choose the position, the button or the modifiers, and nothing can send a move. Anything that reacts to where the mouse is, or to dragging, is out of reach for tests.

I will add separate press, move and release entry points that share one internal sender, so the mouse event is built in a single place. Each takes x and y in the control's own coordinates and maps them to global coordinates with mapToGlobal. The button is a small left/right enum rather than Qt::MouseButton, so test code does not need Qt headers. Ctrl is a bool that defaults to false. A drag is press at the start, one move to the end, and release there. One move is enough for handlers that only read the final position. Code that tracks intermediate points can still use the single-step calls.

The event fields must be filled in the way Qt expects. A move reports NoButton as its own button but still lists the pressed button among the held buttons. A release reports the button but holds none. A press reports the button and holds it. If the control cannot be found, the call returns quietly, as ui_test_click already does. The header needs the enum and the declarations. A test should check that a drag on a control lands at the right coordinates, and that a right press or a Ctrl drag reaches the widget with the right button and modifier.